The two calibration dialogs, calibration by ear and the hardware compatibility test, each carry their own private copies of the same layout helpers: the naming template and the label maker. They also repeat the same dialog setup. The shared helpers should live in one common place so both dialogs use the same code and cannot drift apart.

Right now TfrmBioCal and TfrmCompatibilityTest each define, in an anonymous namespace, an identical `named` template that sets the object name from Latin-1 text. Each also defines a `label` function that creates a QLabel with a name and geometry. Other things are duplicated as well, such as kEndpointMaximum and the "Ein"/"Aus" strings. The dialogs are moving onto a common CalibrationDialog base. That base and the widgets header it builds on need these helpers too, so this header, which already declares makeLevelSlider, should export them.

I keep `named` as an inline template in the header because it must work for any widget type, including QFrame and HeadphonesPicture. The label helper becomes a declared function, makeLabel, defined next to makeLevelSlider. I rename it from `label` so it doesn't clash with local variable names. A forward declaration of QLabel is enough in the header, but the source file then needs QLabel included. Both dialogs have to switch their calls to makeLabel. A test should check that a label built this way has the given object name, text, parent and geometry.